The report now has an assessment page. It appears after the summary when a record has a profile or a reference curve stored beside it. The benchmark suite does not measure this page, so a slow change to how it is drawn or gathered would go unnoticed. I want benchmarks that use a realistic record of 20 taps with both a profile and a reference curve. One should time drawing the page, where the goal is 5 ms. The other should time gathering the page's data, which happens once for each page list. This lets regressions show up next to the existing page benchmarks.

The benchmark file already times page fitting and picture export using sample records from MakeSampleRecord. Nothing in it covers the assessment page. The page list gains kAssessmentPage when the first record's context has something kept, and only when records are not overlaid. ReportDocument::BuildPageList then calls AssessmentPageOf and keeps the result. CDisplayTest draws the kept result in DrawBody through DrawAssessmentPage. That gives two separate costs: gathering, once per page list, and drawing, every time the page is painted. They deserve separate benchmarks so one cannot hide the other.

The fixture has to make the page actually appear. I plan to give the sample record a fullpath inside a temp folder. Beside it I will write a T20.assess.json profile and a T20.reference.csv curve, then call SetRecords. The golden test finds the profile's path with ProfilePathBeside and the curve through a name.reference.csv naming pattern. I will write the files by those names and assume the context picks them up while the page list is built. That assumption still needs a check. I will build the fixture once as a function-local static, because writing files and building a document inside the timed loop would swamp the measurement. The fixture will scan pages() for the page's index.

If the files are not found, the page is missing, or it holds other than 20 taps, the drawing benchmark should call SkipWithError rather than quietly timing an empty DrawPage. The guard checks that f.index is not negative and that taps.size() is 20.

The drawing loop mirrors the existing pattern: a QPainter on a 1600×1200 image, then a QPainterSurface and a fresh CDisplayTest that is Setup with the document and draws the page at its index. Creating the painter and the display inside the loop counts their setup, which matches how a real repaint happens. The gathering benchmark wraps AssessmentPageOf on record 0 and context 0 in DoNotOptimize. I need to add includes for base/file_io.h (WriteFileAtomically) and report/assessment_page.h. TempFolder probably comes from the record fixtures header that is already included. Both benchmarks report in milliseconds, matching the 5 ms goal.